When a power flow run fails, islands that have several slack buses are never reported as failing. The persistent solver leaves their report as MultiSlack, and the failure check skips that status. A non-converged or singular run can therefore look clean for those islands even though their voltages are meaningless. Such an island should count as failed when its own mismatch at the final voltages is not below tol. Its error text should follow the run's outcome, the same as for a one-slack island.

Today `first_failure` walks the island reports and returns text only for NotConverged and Singular. MultiSlack falls through with Converged and Sourceless. The solver never judges MultiSlack islands, so a run that stops with outcome NotConverged or Singular gives no error for them. `solve_model` then treats the model as solved for those islands. Making the solver judge them would be wider than needed. The solver already has a per-island mismatch helper. I will expose it as `island_mismatch` over bus indices, placed in the solver header. A separate function can then mark failed MultiSlack islands using the buses as the run left them. When the run converged, every flag stays false and no injections are computed. Otherwise the injections are computed once, and only if a MultiSlack island exists.

The check must be "not below tol" so that a NaN mismatch counts as failed. `first_failure` takes the flags as an optional vector that defaults to empty, so existing callers keep their behaviour. Indices past the vector's end count as not failed. A failed island gets the singular text when the run's outcome is Singular, and the not-converged text otherwise. `solve_model` probably has to compute the flags and pass them in, and that still needs a look. Tests should cover four cases. A converged run never flags anything. A diverged run flags a several-slack island whose mismatch stays high, or is NaN. It does not flag one that happens to be within tol. The message should match the outcome and name that island's buses.